When the test that cuts PUT connections short finds the server holding more descriptors than at its baseline, the failure reports only two counts. That gives nothing to go on. The failure should also list which descriptors were open before and after, so a leak can be traced to its source.

The test ConnectionsCutShortLeaveNothingBehind waits for the server to settle and takes a baseline with vh_test::count_fds. It then aborts a series of uploads and polls until the count returns to the baseline. If the count never returns, EXPECT_EQ prints two integers. The cause could be a socket, a half-written file or an internal pipe, and the numbers cannot tell these apart.

A helper, describe_fds, now exists in the test utilities and returns one "N -> target" line per descriptor. I plan to capture its output right after the baseline and stream both the before and after listings into the EXPECT_EQ message. Comparing the two listings shows exactly which descriptor stayed open. I'll take the "before" snapshot at the same moment as the baseline, so the two listings describe the same states that the counts do. The "after" listing is built only when the expectation fails, and it reflects the state at that point. If /proc can't be read, the helper returns an empty string, so the message just loses its detail and the test still works. The assertion itself stays the same: the count must equal the baseline.